In the options dialog, a user can turn the proxy on, leave the host empty or type a port such as "80a", and press TAMAM. The dialog closes and stores the values as if they were fine. Connections then quietly do not go through any proxy, and nothing tells the user why. When the proxy is on, TAMAM and Apply should refuse values that cannot be used: no host, or a port that is not a whole number from 1 to 65535. The dialog should stay open, say in Turkish what is wrong, put the cursor in the field that needs fixing, and store nothing.

Today SaveOptions returns nothing. It writes ProxyOn, the host and the port exactly as typed, syncs the store and calls applyProxySettings. The OK handler calls it and then accept() without condition. applyProxySettings only applies a proxy when ProxyOn is "On" and there is a host and a port from 1 to 65535. So a bad entry is saved and the program probably just stays on the system's configuration. The dialog gives no feedback at all. The existing test even expects "80a" to be stored with the proxy on, so that test has to move to a valid port such as " 8080".

I plan to make SaveOptions return bool and have OK accept only on true. Apply keeps calling it and ignores the result. For the check I'll add a free function that classifies the host and port as fine, no host, or bad port, plus a second function that gives the Turkish sentence for each case. Tests can then call these directly. The check trims blanks but still stores the text as typed, so " 10.0.0.1 " and " 8080" pass and are kept unchanged. I'll show the message in a red, word-wrapped label under the fields instead of a message box, so the offending field can keep the focus with its text selected. The label hides when the checkbox toggles, when either field is edited, and after a successful save. With the proxy off the fields are not checked, which keeps stale values harmless.

Tests should type through the keyboard and press TAMAM. They need to cover an empty host, non-numeric, zero and above-65535 ports, and a proxy that is off with junk in the fields. In each failing case they should check that the dialog stays visible, the label text matches, the right field has focus, and the store keeps its old values.